When the places of the TNG site cannot be fetched, the program still acts as if nothing went wrong. This happens when the FTP server does not answer, the password is wrong, the certificate is refused or the database refuses the login. The run goes on with whatever places file sits on disk, often a copy left by an earlier fetch. The completion even ends with its success box, after only a warning.

Both "5.5 To Format" and "Format To TNG" should stop instead. They should write no destination file and no completed file, and leave the earlier copy untouched. They should end with one error that says the site's places could not be fetched and why, without showing the password.

Separately, completing a converted file should give each place its own coordinates. A NOTE, an ABBR, or a note that quotes a place line must not mix them up.

Today `downloadTngPlacesFile` and `fetchTngPlacesBySql` report a failed connection only through the status log and a message box. Neither tells the caller anything. `convertGedcom` calls the fetch through `tngFetch` and then reads the places file at the path it handed over. If that path holds a file from an earlier run, the conversion uses stale places and writes the destination anyway. `completeTngPlaces` does the same. With a wrong FTP password it returns `CompleteDone` and shows a Warning. With a wrong database password the "Database NOT CONNECTED" message is probably followed by the closing box that calls the run a success.

I want the fetch itself to say whether it worked and why not. Both fetch functions get a `QString& failure` out-parameter and return a bool. `tngFetch` in `ConvertSources` changes its signature to pass the result through. The callers stop on false: the conversion returns `ConvertTngPlacesNotFetched`, and the completion returns `CompleteSiteNotReached`. Each shows one Error whose text begins with a fixed sentence, "could not be fetched, so no destination file was written" or "so nothing was completed", and then gives the reason.

I could check whether the places file exists after the fetch, but the stale copy defeats that check. Throwing on every failure is the other option. A missing remote file already throws `zel::ftp::FtpError`, and that should keep working: the session ends disconnected and the local file stays as it was. The connection refusals are ordinary outcomes with a reason for the user, so a return value fits them better.

The cases I need to cover are these. Nobody listens, which I test on port 1. The FTP password is wrong. The certificate is refused because the user answers No to the trust question. The database refuses the login. The reasons come out as "could not be connected" or "You did not trust the certificate". No message may contain the password. The stale file must keep its content, and neither `family_551.ged` nor `earlier_01.bak` may appear. For the certificate case, the settings store must hold no trusted certificate before the run, or the question never comes up. In the SQL completion case I only assert that the last message is an Error and that no message says "Successfully finished!". The exact wording there is probably still the database's own message, which I need to check. The existing FtpSafety tests call `downloadTngPlacesFile` too, so they need the new argument, and where a refusal is expected they should assert the false return.

The completion reader has a second problem. It picks values out by character position with `from` and by substring with `textAfter`. A NOTE under LATI shifts where LONG is expected. An ABBR before MAP in a `_PLAC_DEFN` record does the same. A NOTE whose text contains "2 PLAC Berolina" is taken for a place line. I plan to parse each line by level and tag with the shared GEDCOM line splitter and to skip cross-references after the level. Inside `_PLAC_DEFN` I take the first level-1 place line, then its MAP with LATI and LONG, and in TNG the `_TNG` block. Any other line, at any level, is passed over.

The round-trip test converts one source, which holds all of these traps, in each format: EL, 5.5.1, PLAC_DEFN and TNG. It then completes each output back into a blank places file and compares the written backup byte for byte. Berlin, Paris and Bonn must each get their own coordinates, Berolina must stay empty, and only the TNG format may carry zoom, level and notes.